When the small roller window restores a saved size that is larger than the screen it lands on (for example, after moving to a smaller monitor), it comes back oversized and partly unreachable. It should shrink to fit that screen while keeping its saved position, as the main window should too.

Today CMiniClattermat::RestoreWindowPosition reads WindowLeft, WindowTop, WindowWidth and WindowHeight from its own group. If no position was ever saved, it only resizes. Otherwise it calls setGeometry with the stored rectangle whenever that rectangle intersects any screen's available geometry. So an oversized rectangle that touches a screen is applied unchanged. If it touches no screen, only its size is kept. CSettings::GetWindowRect and SetWindowRect repeat the same four-key read and write under "WindowPos/". Patching the mini window alone would leave the main window with the same fault. So I want the reading, writing and placement rules in one shared place that both callers use. A "never stored" case can be signalled by a sentinel position in the fallback rectangle.

The existing test expects an off-screen rectangle to keep its 300×350 size and lose its position, and it has to keep passing. The new case writes the primary screen's available geometry grown by 100 on each side. The restored window should then be exactly that screen's size, with its top-left still at the stored point, 100 up and 100 left of the screen's corner. I pin the full geometry rather than just the size, so any drift in position shows up. Which screen counts as "its" screen when several intersect probably needs a look in the shared helper.